The total flash erase of the flash recorder runs its own page-then-sector erase loop, with its own retry handling and its own progress lines. The start-new-measurement sequence also needs to erase pages and sectors. Keeping two copies invites drift in retries, fault messages and error reports. The 8-bit page and sector counters also cannot count past 255. The total erase should use the shared page/sector erase logic and behave exactly as it does today: five tries in a row per unit with a short pause between, the same progress lines, and the same fault reports and messages.

Today FlashEraseThreadBody calls a local EraseEach twice: once for pages from FirstPage to state.PageCount, then, if that finishes, once for sectors from 1 to state.SectorCount. EraseEach shows the first line and puts the current unit into Link().ReceiveBuffer[1]. It sends the erase command with SendCommandWriteAcknowledged and moves on after a success, which also resets the failure count. After a failure it pauses RetryPauseMs until TriesInARow failures in a row. Then it writes "Fault" and calls WriteSnmsErrorReport with the kind's code. It returns LinkFault unless LinkErrorCode is 4. When the code is 4 it shows the comm error and the kind's message and returns EchoFault. The counters it advances are 8-bit references into TFlashEraseState.

The start sequence needs this same erase. Rather than keep EraseEach private here and write a second copy there, I want one routine for the page/sector phase, ErasePageSectorPhase in link/flash/page_sector_erase.h. Both callers would then share it, each giving its own line output and retry policy. The flash erase state is also widening Page, PageCount, Sector and SectorCount to std::uint16_t, so the old uint8_t references no longer fit anyway. Changing EraseEach to 16 bits and leaving the copy in place would fix the types but keep the duplication. That is why I am not doing it.

In this file the kind table and the loop go away. A small Phase helper builds a TPageSectorPhase from the command, the caption, the first unit, the failure code and the two message strings. It also makes the initial line text, caption plus first number, as the old code did with AddLine. The view is wrapped in TEraseLines as two lambdas, one for adding a line and one for replacing the last line. The retry policy is a TEraseRetryRule named InARow. Its first field is TriesInARow - 1, which is probably the number of retries after the first attempt, so five tries in total. Its callback only waits RetryPauseMs through ComForm().Delay(). I still need to check what the -1 and 0 fields mean in the shared rule, and confirm this reproduces the old reset-on-success counting. The outcome enum becomes TEraseOutcome, with the same Done and LinkFault cases used here.

One duty moves to the caller. EraseEach used to set current to first itself, so I now set state.Page = FirstPage before the page phase and state.Sector = 1 before the sector phase. The sector phase still runs only when the page phase returns Done. Done still returns 1, LinkFault still calls EndAfterLinkFault, and anything else returns 0. The old code wrote the failure report through SequenceServices().WriteSnmsErrorReport. The shared routine probably reports directly, and TSequenceServices::WriteSnmsErrorReport now forwards to pelagon::WriteSnmsErrorReport, so both paths end up in the same place.

For edge cases, the old loop put the unit into a single ReceiveBuffer byte. With 16-bit units I need to check how the shared routine encodes numbers above 255 for the larger-flash recorders. I also need to check what it does when the last unit is below the first, because the old loop would erase the first unit and stop.

Tests should use a fake link and pin down the following. Four failures followed by a success moves on to the next unit. Five failures in a row give "Fault", the matching failure code and no further units. LinkErrorCode 4 shows the phase's message and caption and skips EndAfterLinkFault, while any other code calls it. The sector phase runs only after PagesDone is set. The Page, Sector, PagesDone and SectorsDone values in the state match the old behaviour. The line texts, including "Finished OK", stay exactly the same.